The sound-capture device tests repeat themselves. Separate checks cover things another test already proves. The case with an over-long source description runs as a test of its own, with its own setup and a second full enumeration against the test sound server. I want this file leaner: one enumeration test that covers appending, the monitor flag, the stereo-mix and microphone choice, and the UTF-8-safe cut of a long name, plus the failure without a server. Redundant cases should go, and the comments should stay short. Coverage must not shrink, and the suite should stay quick and easy to read.

Today the file has several tests. The Guid test round-trips text forms and also checks that SourceGuidText is stable for one source name and differs between "alsa_input.analog-stereo" and its ".monitor" twin. FindMixAndMicDevices runs a table of cases. EnumerateSoundCaptureDevices has one test that lists the test server's sources and checks the no-server failure. A second test, LongDescriptionIsCutToTheField, loads a module-sine-source whose description is "A" plus 100 copies of a three-byte character. It enumerates again, unloads the module, and expects the name cut to the first 253 bytes so the text stays valid UTF-8.

The long-description test repeats most of the setup of the listing test and a whole enumeration. I can load the long-name module at the top of the listing test and enumerate once. Then I look up the monitor, the sine source and the long-name source in the same list. The module has to be unloaded right after EnumerateSoundCaptureDevices returns and before the result is asserted, so a failed enumeration doesn't leave the module behind. The pactl status is asserted first, with the command output as the message.

Merging changes one expectation. With the extra non-monitor source present, FindMixAndMicDevices picks the last microphone-like source. The long-name source is loaded after the sine source, so it should come later in the list and become the microphone. The monitor should still be the stereo mix. I'm leaning on the server listing sources in load order. That is probably true for PulseAudio, which hands out increasing indices, but it is the one assumption this version rests on. The no-server half of the test still runs after the unload. It only compares the list size before and after, so the extra entry doesn't matter.

The standalone SourceGuidText checks can go. The listing test finds the monitor and the sine source by their GUIDs and then expects the monitor flag set on one and clear on the other. If two different sources mapped to the same text, that lookup would return the same device twice and the flag checks would fail. So distinctness is still pinned down. Stability is covered because the GUID computed in the test has to match the one computed during enumeration. In the FindMixAndMicDevices table, the Realtek "mic then mix" case adds nothing that the remaining cases miss: a lone mic, a combined name, and mic, mix, mic in sequence. I'll drop it.

FindByGuid is a hand-written loop. I'll rewrite it with std::find_if and a lambda, which means including <algorithm>. The behaviour stays the same: a pointer to the first match, or nullptr. The header comment gets shortened to one line, and the comment about 1 + 100 × 3 bytes moves above the merged test so the reason for 253 stays next to the check.

What the merged test must pin down: the prefilled entry is kept at index 0; the monitor is named "Monitor of Test_Output" and flagged as a monitor; the sine source is not a monitor. The long name equals description.substr(0, 253), read with strnlen bounded by the field size so an unterminated field can't be overread. The monitor is chosen as the mix and the long-name source as the mic. Without a server the call returns -1, leaves the list size alone, and logs the existing failure line.